When a line-wise command such as upper-casing or moving the selection right runs over a very large selection (thousands of lines), one Undo does not bring the text back. The undo limit cuts the command's history in half. One undo should restore the whole command, whatever the number of lines.

Right now ApplyEdits works from the last edit back to the first. For each edit it places a selection on that line's byte range and calls SetSelectedText, so every edit becomes its own undo item inside the group. With thousands of lines the group grows past the undo limit. The oldest items fall off, and undoing the group leaves the document partly changed. Raising the limit would only move the threshold, so I want the count of recorded items to stay fixed.

So I build the old and new text of the whole range from the first edited line to the last. Line by line, I splice each edit's Text between its Lo and Hi. I swap that range in one ReplaceSelection and record a single ucReplaceAll item holding the old text. The ucSelection items around it stay as they are. Lines with no edit between the first and last are copied unchanged.

The test should use 3000 lines and both AcUpperCase and AcSelectionToRight. It checks that a single Undo restores the exact text and that UndoAvailable is then false. I also add a load-only benchmark, so the memory peaks of the commands have a baseline to compare with.